Right now, when `--private-zone` is asked for a private zone that leaves no room for a public zone, nothing stops it before the disk is written. A panel-less production run should instead fail that port, with a clear result and message, before the disk is sent any command. A private zone that fits must still be produced. The other ports and the summary line should report the failure like any other failed port.

Today the private zone size from `--private-zone` reaches the run driver unchecked against the disk's capacity. If it leaves no public zone, the layout is only discovered to be impossible late, if at all. The driver side gets a check that ends the job before any command goes to the disk. It returns 0x823A with a status starting "Private zone does not fit the disk: Private zone: N KB" followed by the disk size. I want the CLI to show the same outcome end to end: exit status 1, the summary "0 of 1 disks finished, 1 failed", and in the JSON report that port with finished false, result 0x823A and that resultText prefix. I match only the prefix with rfind at 0, because the disk KB figure depends on the simulated model.

For the CLI test I use nor-4m with instant timing. 65536 KB is clearly larger than a 4 MB disk, and 1024 KB should fit. The fitting case must exit 0 and report a non-zero first zoneSectors entry, so the check cannot be so strict that it refuses valid layouts. The check belongs in the driver rather than in CLI argument validation. The right bound depends on the flash geometry and, after the scan, on the good blocks, and the CLI does not know either up front.